Two of the save tests, the one checking that the file dialog opens in the home directory and the one checking that cancelling changes nothing, each point HOME at a fresh empty directory and put it back by hand. The same setup is copied into both. The restore only runs if the test gets that far. If a test leaves early, HOME stays pointed at a directory that is about to be deleted, and later tests run against it. HOME should be restored whenever these tests finish, however they finish, and the setup should be written once.

Right now fileDialogOffersHome and cancelChangesNothing each create a QTemporaryDir, save the old HOME with qgetenv, and set HOME to the temporary path with qputenv. After the SaveButton click they call qputenv("HOME", oldHome). Nothing guards that restore. No checks sit between setup and restore today, but any added later would return from the test function before it. The QTemporaryDir would still be cleaned up, yet HOME would keep naming a deleted directory for the rest of the run. The three lines are also duplicated.

I'll add a small scope-bound class in the test file, TemporaryHome. It owns the QTemporaryDir, records the old HOME in its constructor, and sets HOME to the directory. Its destructor puts the old value back. It also exposes path() and filePath() so the tests keep reading the same way. The member order does not matter here: m_dir is constructed before the constructor body reads its path. On the way out, the destructor body restores HOME before the members are destroyed and the directory is removed. I'll delete copying, because a copy would restore HOME twice and share nothing sensible.

The restore now happens at the end of the test's scope, after the QCOMPAREs, instead of right after the click. That is harmless, and it means the checks on home.path() run while HOME still points there. One edge case stays as before: if HOME was unset to begin with, restoring writes an empty value rather than unsetting it. Nothing else has to change. The existing assertions on directory, selected and QDir(home.path()).isEmpty() already pin down the behaviour. The point of this change is that HOME is always put back afterwards.